On a reference sheet window such as Planets, pressing a button makes the screen reader speak only the fields whose text changed. Fields whose value matches the previous entry stay silent. Going from Mercury to Venus drops "Known satellites (moons) None", and pressing Venus twice announces nothing. On a reference sheet, every press should read the whole entry, so the user hears all of it each time.

Today ResultAnnouncer::after compares each field's text with its text before the handler ran. It skips any field that is identical, any field past the before list, and any field that is not spoken. That diffing suits calculators, where the change is the news. On a reference sheet it breaks the record: Venus shares "None" moons with Mercury, and a repeat press of Venus finds nothing changed. The announcer has no way of knowing which kind of window it serves. So I'll give it a whole flag in its constructor and store it. ToolWindow passes dialogTemplate.sheet. When whole is set, the equality check no longer skips a field. Non-spoken fields and the before-list bound still do. Every caller of the constructor needs updating.

The test should press Mercury, Venus, Venus and expect three notices. The second should end with ", Known satellites (moons) None". The third should equal the second, which shows that unchanged fields are read and that a repeated press is not silent.